While an orphan scan runs, the progress line shows the current path differently from how paths appear everywhere else in the window. Other paths show the Mac's own paths, with paths in the home probably read as "~/…". The progress path should read the same way, so the window stays consistent.

Today `applyOrphanProgress` builds the "currentPath" entry of `orphanProgress_` straight from `host_.displayPath(update.currentPath)`. The artifact rows probably go through a further step: the end-to-end test now maps each artifact to both its `displayPath` and its `abbreviatingWithTilde` form against the host's home. That suggests rows under the home read "~/…", so the progress text is the odd one out. Rather than stacking another tilde step onto `displayPath` here, I'll reuse the shared `shownPath(host, path)` helper from `ArtifactListModel.h`. That way there is one rule for how a path is shown, and I include that header.

Edge cases are paths outside the home, which should stay as `displayPath` gives them, and a simulated host, whose root prefix must still be dropped. I should check how `shownPath` treats an empty `currentPath` before the first item arrives. A test should pin down that a progress update for a file under the home gives a "currentPath" starting with "~/", and that on a simulated Mac it never carries the on-disk root.